The help text says outputs are written under ".demo-capture-XXXXXXXX.part". That reads like a literal filename or a mkstemp template, so someone finding a leftover temporary cannot tell it belongs to the tool. The text should describe the real shape of the name.

The usage text promises that every output is whole or absent, and it explains this with the temporary name written as ".demo-capture-XXXXXXXX.part". The same placeholder appears in the source comment above the output-writing code. Nothing says what the X's stand for. A user listing a directory after a killed run sees something like ".demo-capture-3fa09c1e.part", and the documentation does not connect that file to the X's. The name is built by createTemporaryFile from a prefix. I still need to confirm that the random part is exactly eight hex digits, since the new wording will claim that.

I'm spelling the name out in words: the prefix ".demo-capture-", then eight random hex digits, then ".part". I prefer this to a template with a different placeholder, which would be just as ambiguous. The comment in the writer code gets the same wording so the two cannot drift apart. The comment's point stays the same: the name is kept short so that an output name of any legal length still works. A test should pin the format, so that a temporary left by an interrupted run matches the prefix, eight lowercase hex digits, and ".part" in the output's own directory.